The plot file records for a bending curve (a header record with the point count, axial thrust and nominal moment, then one record per point with moment, EI and curvature) are written by three separate copies of the same code: user-input bending curves, computed moment-curvature curves, and the stored fixed-point curves. The copies can drift apart in layout, and any format fix has to be made three times. All three paths should produce their records through one shared routine. The plot output must stay byte-for-byte the same.

In User_Bending_Curves the header record is the integer P, ten spaces, b.Thrust and mn, ended with the "Line 4b" text plus the section number. Then for j from 1 to P the code writes b.Moment[j], b.EI[j] and b.Curvature[j] with the "Line 5b" label, section, ", AxLd#=", k, ", CurvPnt#=" and j. Store_Bending_Curve and Store_Curves do the same thing with different label text and data sources. The only real differences are the two label strings and which nominal moment is shown, so I'll write one function taking the plot file, the BendingCurve, the nominal moment, the header text, and a point-label prefix that gets the point number appended. I'll declare it in the section header next to Store_Bending_Curve, with a forward declaration of OutputFile.

The nominal moment has to be a separate argument. Store_Bending_Curve keeps b.NominalMoment in in-lb for US units but plots cv.NominalMoment, so reading it from the curve would change the output. Here I pass mn. The new routine loops over b.NumPoints, not P, so I still need to check that b.NumPoints equals P at this point. If not, the count in the header and the number of point records would change.

In Store_Bending_Curve the plotting moves after the copy into b. Nothing else is written inside that loop, so the record order is the same. The values now come from b, so b.NumPoints must already hold cv.NumPoints, and that needs a look. A test should compare plot files for one case of each of the three paths, SI and US, against the current output. Label text, the ten-space gap, point counts and the moment units should all match exactly.